The genealogy tab of the bird register draws a bird's ancestry and young, but it says nothing about inbreeding. A breeder cannot see how inbred the bird at the root is, and a bird that appears several times in the tree looks just like any other. I want the tab to show the bird's inbreeding percentage, computed over every recorded generation and coloured by severity, and to mark each repeated ancestor in bold with its count. The percentage should stay when switching to descendants. A pedigree that loops back on itself should be explained in the tab, without a pop-up.

Today the genealogy tab fills a one-column tree. dibujarAscendencia walks the pedigree through Genealogia::ascendencia and adds one node per entry, and dibujarDescendencia adds the root as "N-1" with the young under it. Nothing relates the father's side to the mother's side, so shared ancestors go unnoticed and no coefficient appears anywhere. The tests for this tab cover heap order, the young of a male and of a female, clicks, non-editable nodes and the walk's limits, but say nothing about kinship.

The form gets a band labelled "Consanguinidad: " under the variety. The tree gets a second column that holds "×n" beside any bird that appears more than once, and that node is drawn in bold. The coefficient is the kinship of the root's father and mother over every recorded generation, not just the four the tree draws. So I compute it from the database through the same pair calculation the pair-forming windows use, and do not derive it from the drawn nodes. The drawn nodes are still the right source for the repeat marks, because those describe what the user sees. Both drawing paths call the same display routine, so descendants show the same figure.

For the test, the existing fixture birds keep their heap-index rings. I add a second, small pedigree with addPedigree and store its ids under a "T" prefix so the keys cannot collide with "macho", "hembra" and the others. It gives me the cases I care about. GP is a founder. MU has an unknown father. HS is a child of half sibs P and Q, who share GP. FS is a child of full sibs P and M1. L is recorded as its own father, and LH is its child.

The expected values follow from the pedigree. The founder and the bird with a missing parent both read "Consanguinidad: 0 %" in green. The half-sib child reads 12,5 % in orange, with the grandfather marked twice. The full-sib child reads 25 % in red, with both grandparents and their places repeated. The looped bird cannot be computed. The band then reads "sin calcular, T|L|2020 cierra un bucle en la genealogía" with no colour, and the tree still marks the looping bird at each place the bounded walk reaches, three times each. The percentage uses a decimal comma, which the strings pin.

The test is data-driven. For each bird it draws the ancestry and checks the band's text and colour through the test helper for band colours. It walks every tree item to assert a single invariant: an item is bold exactly when its count column is non-empty. It collects the bold items as "key ×n" in tree order and compares that list. Then it clicks the descendants option and checks the band text again. I wrap each row in a ScriptedPrompts with nothing scripted, so a message box raised for the loop would fail the test instead of hanging it. The loop belongs in the band, not in a dialog.

Besides this test file, frmPajaros needs the band, the two-column header with resize-to-contents sections, the marking of repeats and the display routine. The display routine has to catch the data error for a loop and show it in the band. I still need to check that the node key the test reads through frmPajaros is reachable from the test and matches the keys agregarNodo assigns.